Trashing an element, for example a zone, cuts the links of elements outside it that pointed into it, such as spaces linked to that zone. Restoring it does not bring those links back, so undoing a trash leaves the building different from before. The links the trash cut should come back when their target is restored, and be forgotten once the target is deleted for good. Element names also come in inconsistently. Surrounding blanks, line breaks and characters the project file cannot hold are handled differently by create, model creation and rename. This lets names that look the same, or that the file writes the same, be treated as different.

Today `MoveToTrash` calls `CutOutsideLinks(this)`, and the outside referrers simply lose their link. `RestoreLinks` only works from `m_rememberedLinkName`, the name an element keeps when its own trash cut its link. A space whose zone was trashed therefore stays unlinked after the zone is restored. Names have a similar split. `Rename` and `UniqueName` pass the text through `Cp1252Kept`. `Create` stores the name raw. `CreateModel` uses `DefaultName()` unconverted. None of them trims blanks or handles line breaks, even though a model's name sits on the BEGIN line of its instances and the file reader trims spaces around names.

For names, I route every entry point through one function, `ElementNameText`, declared with the naming rule in the header. It keeps the name as the file keeps it, turns line breaks into spaces and trims blanks at both ends. `Create`, `CreateModel`, `CreateFromModel`, `Rename` and `UniqueName` all use it. In `CreateModel` and `CreateFromModel` I make the name first and test emptiness on the result. A name of only blanks then falls back to `DefaultName()` rather than becoming an empty name.

For links, I add a second remembered name, `m_linkNameToRestore`, separate from `m_rememberedLinkName`. The two mean different things: one is "my own trash cut my link", the other is "my target's trash cut my link". Sharing a field would let one overwrite the other. Before cutting, I collect each outside referrer of every active element in the subtree, paired with its target's name. After `CutOutsideLinks`, only referrers whose `m_link` is actually null get the name. On `RestoreFromTrash`, after `RestoreLinks`, `RelinkCutReferrers` gathers the active elements outside the subtree that have no link and a waiting name. It resolves each name with a `TLoadContext` that puts the restored subtree first, and links only if the target lies inside that subtree. Resolving by name alone could catch a same-named element elsewhere, which is not the element the link was cut from.

Several edge cases need care. `SetLink` clears the waiting name, so any explicit relink forgets it. The header also notes that adjacency changes forget it, which I still need to check in the kinds involved. `DeleteFromTrash` has to walk the whole root, children and trash, and clear waiting names of elements outside the subtree whose name the subtree holds, including its own trash. `RestoreLinks` must also fall back to `m_linkNameToRestore`. If the name does not resolve and the element is not itself in a trash, I look the name up under `LinkSearchRoot` including trash. If it is found trashed, the element keeps waiting. This covers a referrer that is itself restored while its target is still in the trash.

Outside this file, the merge code that renames merged elements apart must rewrite `LinkNameToRestore` the same way it rewrites remembered link names. It also needs the shared name comparison in place of its local `SameName`. Saving and loading the waiting name while its target lies in the trash is probably handled in the reader and writer and still needs a look.

Tests should cover several cases. Trash a zone with linked spaces, restore it, and check the spaces link to it again. Trash and then delete it, and check the waiting name is gone. Relink a space by hand while its zone is trashed, and check the later restore leaves it alone. Check that a same-named zone outside the restored subtree is never chosen. For names, check that creating, renaming or making a model from " Wall\n" yields "Wall", and that an all-blank name gets the default name.